Pasting, reordering and finding tasks in large projects are slower than they need to be. Rearranging tasks relinks every moved task in the XML tree even when it already sits in the right spot. After a paste, the pasted tasks are gathered again by searching on their ids, although their positions are already known. Find should keep up with big documents, and nothing just pasted or selected should drop out of view while typing.

ArrangeTasks first puts the moved entries into m_tasks. It then goes through arrangement.places in ascending order and, for every place, calls prepend_move or insert_move_after on the task's node, whether or not that node already follows its new predecessor. A paste or move in the middle of a long list shifts a long run of tasks by one. Each of those tasks is relinked for nothing. I will first check whether the task is already the parent's first child, or whether its previous_sibling is already the node before it, and only move it when it is not. This keeps the ascending-order rule the comment relies on, so the tree still ends up in index order.

In insertTasks, the pasted tasks sit at place, place+1, and so on once the arrangement is done. So instead of CopyTasks(taskIds) I will add CopyTasksAt, which copies by place. It skips out-of-range places, but callers should pass ascending places that are in range. The header needs the declaration. FoldedTasks changes alongside to look tasks up by place and check the id stored there, and TaskArrangement uses a plain destinations array instead of a hash map. Tests should pin down three things. The tree order must equal m_tasks order after arrangements that only shift tasks and after ones that move place 0. A paste must copy exactly the pasted tasks. Undo must still restore the previous order.